The data grid shows column titles and cell values through the 8-bit messages, so any character outside the system's code page is lost. Cyrillic, Greek, Japanese, accented letters and emoji come out garbled on a 1252 system. Titles and cells should appear exactly as the server holds them, whatever the code page. The tests should prove this by reading the grid the way a Unicode control does.

Right now the probe helpers, column_text and item_text, read through LVM_GETCOLUMNA and LVM_GETITEMTEXTA. The paint test expects the viewer to answer LVN_GETDISPINFOA and to leave LVN_GETDISPINFOW unanswered. Everything goes through the ANSI code page, and characters outside it cannot survive. The viewer probably needs to answer the wide notification as well, but I should look at its notify handler before counting on that. The probes must ask in wide form too. Otherwise a narrow query still goes through the code page, and a test passing through it proves nothing.

My plan is to add wide variants, column_text_w, item_text_w and ask_dispinfo_w, and keep the narrow names as UTF-8 wrappers built on a utf8_of helper so existing callers keep compiling. Switching the whole probe to std::wstring would ripple into every test. I'm not using UTF-8 through the A messages, because that only works if the process code page is UTF-8, which is exactly the case I want to rule out. item_text_w takes a room size so truncation can be tested. ask_dispinfo_w fills its buffer with '#' so any untouched room is visible. The tests should pin down several things: the viewer answers LVN_GETDISPINFOW and not the A form, text outside the BMP comes through, a cut falls before a split surrogate pair, invalid UTF-8 in the data is handled, and the code page is not UTF-8 while the tests run.